The tray menu has no way to turn off the notice that pops up when a new song starts. Some users find it distracting. They want an on/off item for new-song notifications ("新歌通知") in the menu they open from the tray icon. It should be on by default. It should not appear in the right-click menu on the player face. The user's choice must survive a restart, like volume and the lyrics toggle already do. A damaged settings file should fall back to notifications on.

Today arrangeMenu is a free function. It takes the MenuControls and a fromTray flag and only reorders play/pause, next and previous: before login when opened from the tray, before lyrics when opened on the face. TrayWiring watches playback to update the tooltip, but MainWindow keeps no pointer to it. It also has no notion of a notification preference. I plan for TrayWiring to own a checkable action, checked by default, with its object name set to its text. arrangeMenu becomes a member so it can insert that action before "about" for the tray menu and remove it for the face menu. Putting it in TrayWiring, not in the shared MenuControls, keeps the tray-only item beside the tray logic. MainWindow stores the pointer and exposes trayWiring().

Remembering the choice belongs to PlayerMemoryWiring, which already persists the lyrics toggle, so it gets the action as an extra constructor argument. Its construction has to move out of the MainWindow constructor into onMainWindowCreated, just before restore(). The action must already exist when PlayerMemoryWiring is built, and the constructor has no action yet. I still need to confirm that putTrayIcon always runs before onMainWindowCreated, otherwise trayWiring_ is null at that point. I also need to check that songStarted actually skips the balloon when the switch is unchecked.

The restart test should find the switch checked in the first run, trigger it, and then expect it unchecked after the second run. The damaged-file test should expect it checked, which is the default.